When a user's own settings file cannot be written (its folder cannot be created, a folder sits where the file should be, the disk is full, or the file is locked), the change they just made is quietly dropped. The setting looks accepted, but nothing was kept. The user should be told once, in a message that names the file and gives the reason, until a save succeeds again. Machine-wide settings need administrator rights and should keep failing quietly, as the registry did.

Right now `SettingsFile::update` applies the change to a copy of the tree and calls `save`. If `save` returns false it returns `AccessDenied`, and neither `m_tree` nor the stamp is updated. `save` itself returns a bare false from several places: when the path is a directory, when `mkpath` fails, when `QSaveFile::open` fails, on a short write, and when `commit` fails. The caller gets a status code and the user gets nothing. Worse, the cause is thrown away, so even a message could not say why the save failed.

I want `save` to hand back a reason through an out parameter. The two path checks get fixed phrases, and every file error takes `file.errorString()`. I join open, write and commit into one chain so that all three failures go through one place that records the error string and calls `cancelWriting`. A new `reportSaveFailure` shows a plain exclamation message with the native path and the reason. It returns early for the machine root, and a `m_saveFailureReported` flag limits it to once per failing stretch. Returning a richer status code instead would push the message out to every caller. Showing the message on every failure would nag the user on each setting they touch. `update` clears the flag after a successful save, so a later failure is reported again. The header needs the new signature, the new method and the flag.

Tests should cover several cases. A user-scope save blocked by a directory at the file's path shows exactly one message, containing the path and the reason. A second failed update shows no further message. After the blocker is removed and a save succeeds, a new failure reports again. Machine-scope failures show nothing. In every failing case the file on disk stays as it was.